A session script can only dump the host's log and the storyboard. A check that wants to assert on what the user sees has nothing to read: the open GUI, the clips the scene bin and the callers hold, and the sequence of host calls. Scripts should be able to dump each of these into the output folder, in stable and documented formats that checks can rely on.

Today this header declares only dumpLog and writeLogText, and the script parser accepts only "dump log" and "dump storyboard". I plan to add three dumps. The GUI dump lists the open requests with the frontmost first, each with its elements, then root panels made without a request, the current input context and the pointer. The clips dump covers the scene bin and every clip a caller made, with trims, lengths and, for the bin, recording times. The trace is plain text, one "name(arguments)" a line, oldest first. Checks read these fields, so the JSON builders return nlohmann::ordered_json to keep fields in the documented order. Each builder is split from its file writer so tests can inspect the value directly.

I also want a shared writeJson with a two-blank indent. It needs an ordered_json overload, and it has to handle texts that are not valid UTF-8 by writing replacement characters, because a throwing serializer would lose the whole dump. The header comment should point to docs/session-script.md and state that field names, units and positions do not change. The parser and the action table need the new verbs. A dump's file name must stay inside the output folder, so names that are empty, start with '/' or contain ".." are rejected. Tests should pin down field order, the frontmost-first ordering, invalid UTF-8 and the rejected names.